Programming, restoring, teaching and gang-station runs should each leave an entry in the attempt history. Today a programming run does not say what kind of attempt it is, which coin file it wrote, or what the selector held beforehand. Without these, the history cannot tell what was done to a selector.

Device::program builds a ProgramRun from the request and starts the plan with its line probe. Nothing about the attempt goes into the run's facts, so whatever records the history later has no operation name, source file or prior memory. I am filling m_program->facts as soon as the run exists, before the plan starts. Facts set there cover every path the run can end on, and the device knows the request only at that point. The operation name comes from request.historyOperation when the caller sets one, such as "teach" or "station". Otherwise it is "restore" when request.exact is set and "program" when it is not. coinFile takes request.sourceFile. before takes request.memoryBefore.

This needs the two new ProgramRequest fields. GangStation names itself and fills memoryBefore from the unit read it already made, and TeachCommand names itself. A station with no unit read leaves before empty, and that is fine. A test should check the chosen operation name for each of the three cases and confirm that memoryBefore is passed through unchanged.